The Win32-style compatibility header exposes IsWindow and PostMessage, but it still lacks the small vocabulary that window procedures need to read mouse, keyboard and resize messages. Code ported from the Windows UI library cannot pack or unpack a client point in lParam. It also cannot test modifier or button state, compare virtual key codes, or tell a minimize from a restore in a size message. The new Qt-backed paint manager and edit overlay need these names, using the usual Windows spellings, so that ported control code compiles unchanged.

Today this header declares a few window helpers, including IsWindow and PostMessage with an onDropped callback, and nothing for decoding message parameters. The paint manager, the edit overlay and the test helpers are being written to translate Qt mouse and key events into Win32-shaped messages. The edit overlay already compares against VK_RETURN, VK_ESCAPE, VK_TAB, VK_UP and VK_DOWN and sets MK_SHIFT when Shift+Tab arrives as Qt::Key_Backtab. It also uses helpers that are probably declared in the native window header, VirtualKeyOf and KeyStateOf. All of these need one shared definition that ported control code can also see.

I'm writing inline functions and unnamed enums rather than macros, so nothing leaks into the preprocessor or collides with Qt headers. The coordinate helpers have to keep Windows semantics. Each coordinate is masked to 16 bits when packed, and it is read back through a signed 16-bit cast so that negative client coordinates survive a round trip. That matters for drags that leave the window. The MK flags follow the familiar bit values, and MK_ALT takes 0x0020. Letters and digits need no constants because they are their upper-case ASCII codes, so I only list the named keys the controls probably use. The SIZE values follow the Windows numbering.

Tests should pin down that MAKELPARAM followed by GET_X_LPARAM and GET_Y_LPARAM returns negative and positive signed 16-bit values unchanged. They should also check that the key-state bits do not overlap, and that a Shift+Tab through the overlay moves focus backward. The Qt-to-VK mapping still needs a look to confirm it only returns codes defined here.